The company cheque dialog and the customer cheque dialog each build their own copy of the cheque status controls: a read-only status editor plus the small "..." button beside it that opens the status picker. Apart from field name, object name and position, the two copies are the same code. Keeping them in step by hand invites drift, so the shared construction should live in the common cheque entry dialog base. Both dialogs must look and behave exactly as they do now.

Right now CompanyChequeDialog and CustomerChequeDialog each create a widgets::DataLineEdit over their status field (CEK_DURUMU and CEK_DURUM) that is read-only and has the "Detay için F1 ..." tooltip. Each also creates a QToolButton named SpeedButton3 with "..." text, an auto-raise look, no focus, a bold 8-point Arial Black font, and size 19×21. Its click calls pickStatus through guarded. The only differences are the field, the editor object name (DBEdit8 and DBEdit9), the editor rectangle and the button's x. The button always takes the editor's y.

I'll add a protected helper on ChequeEntryDialog. It takes those varying inputs plus a std::function pick and returns both widgets in a small struct, so each subclass can still fill in its m_status and m_statusButton. The editor is bound to m_adapter. I need to check that m_adapter is the same TableAdapter the subclasses pass in as ledger. I'm returning the pointers rather than storing them on the base because the subclasses already own those members and use them elsewhere. The pick is moved into the lambda and still goes through guarded, so error handling doesn't change. The header needs forward declarations for QRect and QToolButton, and this file needs the QToolButton include. A test should check, for both dialogs, the object names, geometries, read-only state, tooltips, and that clicking the button reaches pickStatus.